When someone types steadily without pausing, nothing reaches the disk until they stop, so a crash during a long burst of typing can lose everything since the last pause. Unbroken typing should still be written at least about once a second. The app should also be able to switch to another notes folder while running, keep open tabs open, and send later saves and index updates to the new folder. The app owner should be able to add its own features to every editor, such as the add-on menu. The notes folder should be made ready at launch, before any tabs exist.

Right now `scheduleSave` hands `Tab::scheduleSave` only `autosaveDelay`, which probably acts as a pure debounce: each edit restarts the wait, so the write keeps moving back while typing goes on. I will also pass a cap, `longestAutosaveWait`, so that a pending save fires no later than that after the first unsaved edit. `Tab::scheduleSave` has to track when its pending run began and take the new argument, and that still needs a look. The existing test has to change so that its burst of typing fits inside the cap. A new test should type without pauses and check that writes land about every second.

Folder switching needs the controller to stop treating `m_store` and `m_index` as fixed. `setStore` swaps both pointers. Open tabs keep their documents, and writes already under way keep their captured store and finish into the old folder. I should check which save paths read `m_store` late and which capture it early. The search panel needs the same swap. Launch needs the folder check before any controller exists, so I will pull the "ensure folder and log leftover saves" part out of `retryFailedSaves` into a static `ensureFolder(const SheetStore&)`. The app delegate can call it at launch, and `retryFailedSaves` calls it with `*m_store` and then runs `saveAll`. Logging behaviour stays as it is.

For editors, a `onEditorMade` callback runs in `makeTab` after the pasteboard is set and before `load`. That lets the owner attach the add-on menu to every text view without the controller knowing about add-ons. An unset callback changes nothing.